QML screens have no way to use the painting item that lives on the C++ side, so no view can place it as an element the way it can the line drawer. It should be importable from QML under its own module, so that screens can show freehand or custom-painted content.

CAppCustom::RegisterCpp is where C++ types get exposed to QML. It registers the DownloadManager singleton, LineDraw as SystemLine under System.Line, and the list models under Data.ListModel. PaintItem is never registered, so any QML that tries to import it fails to resolve the type. The fix is to include DataManager/Paint/PaintItem.h and register PaintItem as a creatable type, following the LineDraw pattern, under a module named PaintItemModule at version 1.0. I use a plain qmlRegisterType rather than a singleton because each view should own its own canvas.

The module URI and type name become the names QML authors must use. PaintItem probably needs to be a QQuickItem or QQuickPaintedItem subclass with a usable default constructor, and that still needs a look. The build file may also need the new source listed. A test should import PaintItemModule 1.0, create a PaintItem in a QML scene and check that it loads without errors.